A project file can ask for links between modules that the linking rules forbid: a module class that may not follow another, a link that closes a loop, a module linked to itself, or a module that would follow a second module. When such a file is opened, these links should be dropped, and the user should get one message for each that names the module, the link target and the rule. A UID listed twice in `linkedto` should give one link and no message. Files saved afterwards must reopen cleanly, so that hostile or hand-edited files never build a chain the editor itself would refuse.

I want to pin down how the loader treats each `linkedto` entry that the linking rules refuse. I have not confirmed what happens today for every rule, so I will check the link-making path the loader uses. It may go around the checks the editor runs on user actions, or it may refuse quietly. The goal is for the file path to apply the same rules and to report each refusal in the message the user already sees when a file opens, and in the tree notes.

The message names the module by class and UID. It names the target by class and caption when there is one, as in `Generic "Mill"`, and by UID otherwise. After "was dropped;" it states the rule. The rules are four: the class pairing ("\"Generic module\" cannot follow \"Fuel filling station\""), a loop ("comes before it in the chain"), the link to itself ("a module cannot follow itself"), and the single-upstream rule ("a module follows one module only"). For a loop, the link refused is the one that would close it. So with A→B and B→A, A's link is kept and B's is dropped, which leaves one link. For the upstream rule, the first claimant keeps C and B's link goes. The order in the file decides which link survives.

UIDs match without regard to case: "a" resolves to A and gives the self-link message, and "B, b" is one target listed twice. A repeated target must be skipped silently, not reported as a refused link and not linked twice. That case gives one link and an empty note.

The test walks over the cases. For each one it opens a month file with the modules. It compares the shown message with the wrapped note, or expects no message when the note is empty. It counts `Downstream()` over the month's children against the expected number of links, and checks that `TreeNotes` gives the same note. It also saves and reopens the file, and expects no messages then, because the saved file should hold only the links that were made. That last check matters: the refused links must not be written back and bring the message up again on every open.